A campaign link that gets parked (stored in user defaults before it can be handled) is never reported by the campaign reporter itself. Today a caller, or a test, has to rebuild the "(not set)" event by hand. The reporter should report a parked link exactly once and then forget it. A fresh link gets a click hour taken from the time it was parked. A link older than the attribution cache TTL from remote config is reported as "(not set)" with _cc of 1. The caller's click timestamp should pass through unchanged.

Right now CampaignReporter has handleOpenURLOnWorkerQueue, which takes a URL, an optional click timestamp, a time and a dictionary of extras. It turns those into a campaign event, hands it to the pipeline handler and notifies listeners. Nothing in the reporter reads the parked link back out of APMUserDefaults. The existing expired-link test shows the problem: it calls handleOpenURLOnWorkerQueue directly with "(not set)", the utm_source and utm_medium of "(not set)", and _cc of 1, all assembled by hand. I want a worker-queue entry point that reads the parked link and its stored timestamp, kParkedCampaignLinkTimestampKey, from defaults. If isParkedCampaignLinkExpired reports that the link is older than the engine's attributionCacheTTLInterval, I swap in the "(not set)" extras. Otherwise I compute _cc from campaignClickHour at the parked time in milliseconds. The parked time is also passed along, and the caller's clickTimestampMs is forwarded untouched.

I reuse handleOpenURLOnWorkerQueue rather than duplicating event construction, so the event shape stays the same. The link has to be forgotten before reporting, so that a second call finds nothing; returning early when no link is parked covers that. I need the engine for remote config, so I lock engine_ and bail if it is gone. That needs the APMRemoteConfig include. The tests should pin down four things: a link is reported only once, the _cc hour is the hour before the parked time, the defaults entry is cleared, and the expired path emits _cmpx with "(not set)", _cc of 1 and the passed click_timestamp.